The HTTP server and the MSE websocket server each parse "/camN…" request paths with their own private helper. The two copies check the same prefix and camera digit but differ in how they test the suffix. They should share one parser, so that both servers accept exactly the same camera paths and a fix to one reaches both.

Right now the HTTP file has a static camera_of_path(path, suffix). It requires "/cam", then a '0' or '1' at index 4, then an exact match of the suffix, and it returns the digit or -1. The MSE file has its own static camera_of_path(path) with the same rule, except that "/mse" is hardcoded into a single combined condition. The logic is identical, so I'll export the HTTP version as http_camera_of_path and declare it in the HTTP header. The header comment will give both the ".mjpg" and "/mse" examples. The MSE copy goes away and its on_websocket calls http_camera_of_path(path, "/mse"). I'm keeping the version that takes a suffix parameter because it already covers both callers; a specialised MSE-only variant would just recreate the duplicate.

In the same tidy-up, mse_viewers looks unused and I'm dropping it. I still need to confirm nothing else calls it. A test should pin down that "/cam0.mjpg" gives 0 and "/cam1/mse" with "/mse" gives 1. It should also check that "/cam2/mse", "/cam0/msex", "/cam1" and the wrong suffix all give -1.